The crawl memory benchmark only exercises a few kinds of pathological page. These are big pages of plain links, and deep runs of unclosed <b>, <strong> and <h1>. Other hostile shapes go unmeasured:

- a flood of unclosed inline elements that one ancestor's end tag closes at the end,
- pages made entirely of processing instructions or of comments,
- a single element carrying one attribute repeated millions of times.

Each of these can make the parser build records or nodes far beyond what a normal page needs. The benchmark should cover them at small and large sizes. It should check them against the same goal of at most 40 MB per MB of page above a 64 MB base.

Today the benchmark serves its pages from a loopback server and runs the crawler binary once per case, recording peak memory, time and output size. It reports each case against the goal of 40 MB per MB above 64 MB. Apart from the link pages, the hostile pages are all the nested-element kind. The crawl tree bound used to count kept elements, and these cases test that. That bound is being replaced. It now caps the bytes libxml2's allocator hands out while building a crawl's tree, as a multiple of page size plus a fixed allowance. That count covers nodes, texts, comments, and libxml2's own error records alike. So the benchmark needs pages whose cost lies in those other things rather than in elements.

I am picking four shapes, each aimed at one of those costs. First, repeated <i> with a closing </body>: each <i> stays open until the ancestor's end tag closes it, and each such close leaves an error record. Second and third, a page of nothing but <?a?>, and another of nothing but <!--a-->. Fourth, a single <p whose " a=1" repeats until the page is full, then ">x". I build each page from a head, the unit repeated until the length reaches the target in MB, and a tail. I reserve the full size first so building a 15 MB string does not reallocate over and over. The sizes are 4 and 15 MB, which matches the existing 4.5/15 split for <b>. The small size probably catches fixed-allowance effects, and the large one shows the per-byte slope. The pages are routed as /i4, /i15, /pi4 and so on, reusing the existing nested reply object just as the nested pages do.

Some edge cases need care. The repeated-attribute page probably runs into the refusal of elements with more than kMaxAttributes attributes. That is fine: the case then measures how cheaply the refusal happens, not a tree. The <i> case does not hit the stray-end-tag look budget when the </body> closes everything. Per the new end-of-parse checks, the closing of elements left open is now counted every few thousand ends. So that case measures that path too. The comment and PI pages have no tail, so they end mid-body.

The case table gains eight rows, each with the single URL, the same flag as the nested cases, and its MB figure for the ratio column. The header comment has to list the new shapes so the usage line stays accurate. What the run must show is each new row's peak staying within 64 MB plus 40 per page MB. Running a single case by number must keep working with the longer table.